The HTML report page has no tests for two situations. First, file and folder names can contain quotes, angle brackets, ampersands, Unicode line separators or things that look like tags and attributes. Such a name must show on the page as plain text: it must not add elements or attributes, and it must not break the embedded script string that holds the full file name. Second, a language file may translate only some captions. The untranslated captions must then show in English, never as the report's raw element names. Both behaviours need tests that keep them from regressing.

Today the report producer tests check that the page shows every element of a report, and that bad XML or an unwritable folder gives an empty result from TMPEGReportProducer::CreateReport. Nothing checks what the page becomes when the analysed file has an awkward path. The checker puts the full path into the report, and the page carries it in two places: as visible text, and inside a script that assigns it to a quoted string. ScriptFilename in the checker does some escaping for that string, but no test shows that the finished page keeps such names inert. Nothing covers a partial translation either.

Searching the generated HTML with regular expressions would only tell me whether certain substrings appear. It would not tell me how a browser splits the page. So I want to read the page with libxml2's HTML parser, which follows browser-like recovery rules. I'll walk the tree and collect three things: each element with its attribute names in document order, the content of every script element, and every text node. That needs libxml/HTMLparser.h in this test and libxml2 linked into the test target, so the build files need a look. I'll parse with HTML_PARSE_NOERROR, NOWARNING and NONET so the parse stays quiet and never reaches the network.

For the assertion I don't want to hard-code the template's markup. Instead I'll produce two pages from the same LameCBR file. One sits at plain/a.mp3. The other sits in a folder named "</script><img src=x onerror=alert(1)>" under a name that mixes both quote kinds, <, >, &, U+2028 and a fake onload attribute. The two element-and-attribute lists must be identical, and no img may appear. Comparing against a plain page makes the test independent of what the template emits.

The script needs a stricter check than "no new elements". There must be exactly one script, and its text must match one statement, var FullFilename = '…';. Inside the string, every character is either outside the set of single quote, backslash, <, >, & and U+2028, or is escaped with a backslash. A line separator is in that set because some JavaScript readers treat it as a line break inside a string literal. Finally, the text nodes must contain the hostile name exactly and the folder followed by "/", so the escaping does not mangle what the user reads. I'll put the analyse-then-render step in a small ReportPageOf helper so both new tests share it.

For the caption fallback I'll write a labeling.xsl into the template path that defines only T_001, as "Analyse-Bericht". Then I'll render a LameVBR page. The page must show the German title alongside the English captions: "Stream errors", "Undetected variable bitrate", "Incorrect VBR header", "Xing header at a wrong place", "Audio start" and "Xing header". None of the element names MPEGErrors, BadVBR, BadVBRHeader, BrokenXING, Start and xing-tag may appear as a text node. Checking whole text nodes rather than substrings keeps "Xing header" from falsely matching "Xing header at a wrong place".

Edge cases to watch: creating a directory whose name has < and > needs a filesystem that allows them, which the test asserts via mkpath. The file copy must succeed for the Unicode name. The parser sees the folder as its own text node only if the template writes path and name separately, which the text assertions depend on. If the producer currently fails either test, the escaping or the caption fallback in the producer or its stylesheet has to change alongside.